The FMBestell order dialog exposes its controls (supplier field, search button, the order-type, delivery-type and rating lists, and the Save and Exit buttons) as public members, and it builds everything in one long constructor. Outside code should reach those controls only through their object names, as tests and automation already do. The dialog should be organised the way FMAuftrag now is.

Right now the FMBestell header declares txtlnr, BUSuch, libart, lilart, libew, BUSpeich and BUAuststieg as public pointers. The constructor creates all of them by hand, sets each object name, and builds the labels through a local helper. Because of that, callers can reach in and change widgets directly, even though the object names are the real interface. I'm moving these pointers into the private section and adding members for the four labels, laLieferant, laBestellart, laLieferart and laBewertung, so that layout code can use them after they're built. The constructor will split into createFields, createButtons, layOut and connectHandlers and then call Form_Load, following the FMAuftrag pattern. That's the reason for the QLabel forward declaration.

The other option is to keep the members public and only shorten the constructor. That still leaves outside callers tied to the fields. Before the members go private, I need to check the project for any direct uses of them. Those uses probably belong in tests and should switch to findChild by object name. Tests should pin down the object names, the label buddies and text, and that nameFieldsByTheirLabels still runs after the labels exist.